The conversion executor can only run a live conversion session object. It configures each item by index on that session and reads names, load type and bad-file names back from it. Because of this, the editing window cannot hand a compiled description of the session being edited to a worker thread and run it. Parallel table-to-table lanes also have to rebuild their own copies of the session from its file contents. The executor should instead run a self-contained plan of the items. That plan can come either from a session or given directly with the run context it runs in. Per-item results, action text, stops and logging must behave as they do today.

Today the executor is bound to a TConvertSession. SetSession points the converter at the session's single Item, and RunItem drives everything through that session: ConfigOne(i), CurrentSourceName, NeedsDataTransfer, AfterConvertOne and CurrentDestName. DescribeRun dynamic_casts the item's DestOptions to TTableDestOptions and compares the lowercased LoadType string against a table of names. The session is mutable state that one item reconfigures in place. Two threads cannot share it, which is why each parallel lane needs a session of its own loaded from the same contents. A window also cannot pass it to a worker while the user keeps editing.

The other files already move toward a compiled run plan: session/URunPlan.h for the plan and session/UItemRunner.h for running one plan item. The planner already calls CompileRunPlan on a loaded session. So I keep SetSession, but Execute compiles the session's plan when the run starts, so edits made before Execute are picked up. I add a way to hand over a plan plus a context that outlives the run. The executor then holds a plan pointer and a context pointer instead of reaching into a session. RunContext() returns the held context rather than asking the session. I considered letting the lanes keep cloning sessions and only changing the single-threaded path. That would leave two ways of running an item, and the lanes could drift from the main run. Instead, a lane points at its owner's plan, copies its ItemCount, and runs in its own context. That lets me drop the private temp folder and the session copies in the parallel file.

Each item gets a fresh TItemRunner built from the plan item and the context. An item that continues a destination set is handed the previous runner, so the set carries on. There is a lifetime issue here: the converter may still hold a working writer that belongs to the previous runner's destination. Replacing the runner must not free that destination first. So before swapping runners, I check whether the old runner owns the converter's working writer and keep its shared destination alive until the converter is done. Convert resets both the runner and the kept destination once the run ends. The converter's ConvertItem now points at the runner's item just before the record loop runs, not once at SetSession.

Edge cases. A session with no run context used to reach items that failed on their own. I keep that by making an owned context with empty database sides, default load settings and the global log, so items still fail on finding no databases. With neither a session nor a context, Execute still throws "has no session". StrictColumnNames was set on the session item by callers. It becomes an executor setting that Execute copies onto each compiled plan item; a plan given directly carries its own. Anything that reads the current item (DestNameOrEmpty, ReportItemStatus, the bad-file name) must cope with no runner yet.

For the action text I switch to matching TLoadKind from the plan item's destination instead of strings, with an explicit Append entry. The stop-path debug messages go to Log(), the context's logger, instead of the global one, so lanes log where their item's lines are kept.

Tests should run a plan without any session and get the same per-item results as the session route. They should check the action text for each load kind, including "created, ..." when a table gets created. They should confirm that the strict column names setting reaches plan items compiled from a session, and that an item continuing a destination set still finishes the previous item's writer. A session with no context should fail its items without crashing, and a parallel run should give the same results as a serial one.